The game room's side panel has a few rough edges. The observer list is too narrow, so its first columns (Observers, Host, ID) are cut off. The message line at the panel's foot is narrower than the panel and wraps, so the room's greeting does not show in one piece. When the window is resized, parts of the desk and panel backdrop are left stale instead of being repainted. And when the room is left without the view being destroyed, the invitation window and any open pane tip stay on screen. The panel should read fully and clean up after itself.

Today the observer list sits at x 143 with a width of 122, so it ends at 265, while the black name pane runs out to 280. Its first three columns are 50 wide each, so Observers, Host and ID alone need 150 pixels, and ID is always clipped. I'll widen the list to 137 so it meets the panel's right margin, and narrow the Host column from 50 to 30, because the host key is short text. Then 50 + 30 + 50 is 130, which leaves room for the border inside 137, and the first three columns show whole. Widening alone wouldn't be enough, and shrinking every column would cut the observer names.

The message pane is a plain label from 36 to 256, and the greeting wraps inside it. I'll make it run from 10 to 280, the panel's full usable width, and give it SS_LEFTNOWORDWRAP with a border. Then it stays one line and reads as a box, not loose text. RecalcLayout currently hard-codes m_captionAreas[10] as panel + 36 to panel + 256, a copy of the old geometry. I'll derive it from paneRect(CGameRoom::kMessage) instead, so the tip area follows the pane and can't drift again. The X11 room test should pin the message rect at p + 10 to p + 280. A chat-visibility check would also catch the lower panel overlapping the chat output.

On resize, OnSize only calls the base OnSize and RecalcLayout. Child windows repaint themselves, but the desk and the panel backdrop are drawn by the view and move with the right edge. Whatever was uncovered or shifted keeps old pixels. I'll invalidate the whole view after laying out, guarded by m_hWnd, since OnSize can arrive before the window exists. Invalidating only the strips that moved would be cheaper, but the panel's position depends on the width, and a full repaint on resize is cheap and easy to get right.

The popups now close only in OnDestroy, which destroys the invite dialog and resets m_pInviteDlg. But the main frame can leave a room without destroying the view, for example in StopReplay. Then the invitation window survives, and a pane tip from m_toolTip can stay up over the board. I'll move the invite teardown into a public ClosePopups that also pops the tooltip when it has a window. OnDestroy will call it before CFormView::OnDestroy, and the frame can call it when it stops a replay and the active view is the game room. The m_hWnd checks matter because ClosePopups may run twice: once from the frame, then again on destroy.

For tests, I want the observer list and message rects asserted in the room layout test. I also want a check that no invite dialog or tooltip is visible after the frame leaves the room. The frame's blink-timer handling changes alongside this, and that probably deserves its own check that a resumed game blinks afresh.